When a client disconnects, the relay closes that slot's RIX connection at once. Anything the client already sent, whether still waiting to be sent or not yet fully written to the RIX, is silently thrown away. The relay has accepted those bytes, so they should still reach the RIX. The slot's next client should start on a clean connection. If the bytes truly cannot be delivered, the loss should be reported, not hidden.

Today `DropClient` marks the record disconnected, closes the client socket, then issues a close on the RIX socket and resets it. Two kinds of data die there: `record.ClientData`, held because the RIX side was not ready, and the RIX socket's own unsent output. I don't want to keep the slot's RIX connection open for the next client, because that client would inherit a half-finished stream and the reused slot would no longer start clean. Instead I hand the existing connection to the relay's pool of draining connections, together with the leftover client bytes. I move the buffer out with `std::exchange`, which needs `<utility>`. This happens when the RIX is connected with pending output, or when it has a connection and client bytes are waiting. After that the slot's socket is closed and reset as before. Whether `Take` really detaches the underlying connection, so that the later close doesn't cut it, still needs a look in the pool's code.

If bytes remain after that, there is no RIX connection to carry them. I report them through `m_errors` as a send-to-server failure with the slot and byte count and `NotConnected`, then clear them. `reusedSlotStartsClean` should check that exact report and that the next client sees only fresh RIX data. A second test should show that a leaving client's bytes reach a slow RIX. Separately, `OnClientDrained` and `ResumeClientReading` must do nothing once `m_closing` is set. Probably a shutdown drain loop keeps processing events, and these callbacks must not restart reading on sockets that are being torn down.